The main window has no owner for its secondary windows: the state manager, its dialogs and the small windows opened from the menus. They should belong to the main window, be built once it is complete, be reachable from it, and close before anything they depend on is destroyed.

Today TTRP owns its files, menu items and spare keys and is handed its folders and dialogs, but nothing that groups the secondary windows. I want one object owning them, built at the end of the constructor after the menu items are connected, because it hooks into those items and needs the main window and versionText_. A forward declaration in the header plus a unique_ptr keeps the header light. The destructor is already defaulted in the source file, where the full type will be known after the include. I also add a Windows() accessor so other code and tests can reach it.

Placing it as the last member matters. Members are destroyed in reverse order, so this object goes first and its windows close before menuItems_, spareKeys_ and the rest disappear. A test should build a TTRP and check that Windows() works after construction. It should also destroy the TTRP cleanly while a secondary window is open.